The projected-shadow test only checks a box that is part of the level's static geometry. Nothing checks that a character casting the same box through its shadow hierarchy darkens the same floor pixels. The test should cover both paths and expect identical results.

This test file has its own fake ShadowCaster in an anonymous namespace. It builds a ShapeInstance root with one named child per part, takes an optional shadow Hierarchy, unregisters itself from Shadows in its destructor, and returns a fixed FloorHeight of 2. The projected-shadow test in another file needs the same fake caster so it can run the box through ShadowMode 3 as well as mode 4. Copying the class a second time would leave two versions to drift apart. So I move it into the shared shadowtest test header next to Box and ShapeOf, and this file just brings it in with a using declaration.

The projected test puts its floor at kFloorY, not 2, so the shared caster needs a settable floor_ member that defaults to 2. With that default, the existing tests in this file keep seeing the same floor height. The shared header also has to include ve_object.h, effects/shadows.h, memory and string. The projected test should run both modes from one loop under SCOPED_TRACE. In caster mode it should check that exactly one caster is registered, and in both modes it should shut Shadows down and release the hierarchy. The pixel check for the dark area under the box should then pass for either path.